The command-line tool can write a wire trace of an update when given --trace, but the main window cannot. A technician who looks into a failing update from the window has no transcript of what went over the line or what happened to the port. The window should append each update to a trace file, set in internal mode only, in the same format the command-line tool writes. That covers the heading, the frames and records, and the control events. If the file cannot be written, the update must not start, and the user must be told why.

Today the window's lane is built once, in the constructor of MainWindowModel. WindowLane copies setup.env into it, and that environment serves every run the lane makes. Nothing in the window touches a tap, so the runs write no trace at all. The command-line tool gets its transcript by creating a WireTrace per run and handing it to the link as the tap. The window can't do the same, because its environment is fixed before any update is asked for, while each update should get its own trace with its own heading line naming the port.

So I won't rebuild the lane per update. I'll give the lane a stable relay instead. The model owns a TraceRelay member and passes it into WindowLane. When the setup's traceFile is non-empty, WindowLane sets both env.tap and env.control to the relay. When traceFile is empty, the environment stays exactly as the setup gave it. The relay forwards to whichever WireTrace is set, or drops the events. The relay does not have to be declared before lane_ in the model, since the lane only stores its address when it is built. I need to check that the header places traceRelay_ after the lane, since constructing the lane only stores its address, and confirm that this is all that happens there. WireTrace also has to leave the cli namespace so the window can use it.

The per-update work sits beside RunLogReady. TraceReady does nothing when no file is set. Otherwise it first finishes any earlier trace, then opens a new WireTrace whose heading is the program, the version, and ", port " plus TerminalText(port_); it runs after PrepareRun has chosen port_. If Ok() is false, ReportRunNotStarted says the file cannot be written, gives OpenFailure(), adds "Nothing was sent.", and returns false, so StartRun is never reached. FinishTrace clears the relay before it resets the trace, so no run thread can write into a dead object. If Finish() returns a reason, that reason is reported and shown as an incomplete trace. I call FinishTrace when the controller reports Finished, after WriteRunLog. The relay may only be changed while no run is going, and the Finished notification is that point.

The test should start an update with a trace path and a port that fails to open. It waits for the " ! open " line, since the run reports on its own thread, then sends the PortOpen failure. It then checks the whole file against the heading and a single failed-open line, and checks that the first message, if there is one, did not mention the trace. Pointing traceFile at a directory must refuse the start with the exact message and no port opens. It should also pin down that TraceFileSetting yields the path only when the internal-mode access value is set.